Loading a profile does more work per option than it needs to. Each option value conversion builds a fresh, fully zeroed 255-byte buffer and passes it back inside a result wrapper. This happens for every catalogue key, even keys the profile does not contain. Profile loading should be cheaper, and the options it writes and the faults it reports should stay exactly as they are.

Today `ConvertOptionValue` returns a `Result<ConvertedValue, ValueFault>`. `ConvertedValue` holds an `OptionData`, which wraps a 255-byte array that is zeroed on construction, plus an optional note. Each converter, such as `ConvertIpList` and `ConvertLong`, fills its own `out`, and the whole thing is moved through the result. Since `Bytes()` only reads the first `size_` bytes, the zeroing buys nothing. Rather than keep the wrapper and fight the copies, I let the caller own the `OptionData` and pass it in by reference. The converter then returns just `std::optional<ValueFault>`. Faults under which `SkipsValue` holds mean the option is left out and `data` is garbage. Any other fault is a note, for example `ReadAs`, and the data is still written. I drop the initialiser on `bytes_` and remove the now-unused `Result.h` include. The writers and any checker that called the old form probably need a look to adapt, and each must hand in a fresh, empty `OptionData`, because converters append to it.

In `LoadProfileOptions` I skip empty values at the top of the loop, since most catalogue keys are absent. The message-type special case no longer needs its own emptiness test. The report lambdas take the fault by const reference. Tests should pin down several cases: a plain IP list gives no fault, a spaced or odd one gives the `ReadAs` text with correct bytes, too many addresses gives `TooManyValues`, `&HFFFFFFFF` still gives all four bytes set, and empty entries write nothing.